Today anyone can cancel a defective-goods withdrawal, whether or not they recorded it. Cancelling puts the quantities back into stock and marks the rows as cancelled, so another user, or a session with no signed-in user, can quietly undo someone else's withdrawal. Only the person who recorded a withdrawal should be able to cancel it, whatever the other user's role. A refused attempt must leave stock and statuses exactly as they were. The withdrawals journal in the stock screen is about to offer a cancel action, so this rule has to hold in the service itself.

Right now `annulerRetrait` takes only the withdrawal id. It checks two things before putting the quantities back: that the id names a withdrawal, meaning the first row of a basket or a one-product row and not a receipt, and that the withdrawal is not already cancelled. It also restores only the rows that are still active. It does not check who is asking. The stock screen is gaining a withdrawals journal tab that receives the signed-in user's id from the auth service along with a cancel callback. That makes the cancel reachable from the UI, and the missing author check becomes a real gap.

I am changing the signature to `annulerRetrait(int retraitId, std::optional<int> userId)` and refusing unless `userId` matches the author recorded on the withdrawal. The author is the `userId` passed to `saveRetraitDefectueux`, which `RetraitDefectueux::grouper` exposes as `createdBy`. The parameter is an optional because the auth service's `userId()` is what the tab hands over, and it may be empty when nobody is signed in. An empty id is never the author, so it is always refused. I could enforce the rule only in the journal tab, for example by hiding the button for other users, but any other caller would then get around it. Keeping the check in the service keeps a single source of truth. The tab can still hide the button as a convenience. The rule is deliberately independent of role: an admin who is not the author is refused too.

The refusal has to happen before any stock update. It should sit with the existing "not found or already cancelled" checks, inside the same transaction that later locks the rows, so a refusal rolls back and changes nothing. The concurrent-cancel test expects a debug message starting with "annulerRetrait error: " on failure. The new tests also expect that message for both the wrong-user case and the empty-id case, so the author refusal must go through the same error path and not return false silently.

Every existing call site needs the new argument. In this test file the other withdrawal tests record with user 1 and now cancel with user 1, so their behaviour stays the same. In the stock screen, `_annulerRetrait` probably has to pass the signed-in id, and I still need to check that. The header comment should list the author mismatch as a third reason for returning false.

The new test records a two-line basket under one user, then tries to cancel with a different user and with `std::nullopt`. Both calls must return false, log the expected message, leave stock at 7 (10 minus 2 minus 1) and leave no row marked "annule". The author's own cancel then has to succeed and bring stock back to 10. Reading the cancelled withdrawals back through `getMouvements` filtered on type "defectueux" and statut "annule" should give one grouped withdrawal with two lines, `estAnnule()` true and `createdBy` equal to the author.

Edge cases that already hold should keep holding: a nonexistent id, a receipt row, or the second row of a basket is still refused, and only active rows are restored. Which check fails first does not matter to callers, since each refusal returns false.